The options file and the engine's own reports can put any number into the base frequency, the calibration frequency and the MIDI output channel. Zero, negative or huge frequencies, infinity, NaN, or a channel outside what MIDI can address all pass straight through to the audio path, where they end up in logarithms, floats and MIDI status bytes. Each of these should be refused when out of bounds, whether it comes from the file or from the engine. The refusal should log a warning and keep the current value, the same way a bad framesPerBuffer is already handled.

Today `readJson` reads `baseFrequency` and `calibrationFrequency` through a `readDouble` that accepts any JSON number. It reads `midiOutChannel` through plain `readInt`, whose only check is the 32-bit range. Only `framesPerBuffer` gets a validity check, done inline, with a call to `refuse`. The slots that take the engine's reports, `onBaseFrequencyChanged` with a float and `onCalibrationFrequencyChanged` with an int, probably assign without any check; I still need to look at their bodies. These values go into floats and logarithms in the engine and the note spelling, and the channel goes into a MIDI status byte, so an out-of-range value does real harm downstream.

I'll give each key a predicate and a range description and use them on both paths. The base frequency must be finite, above 0 and at most 999999 Hz. The calibration frequency must lie between 349 and 499 Hz inclusive. The channel must lie between -1 (MPE) and 15. I'll refuse rather than clamp, because `framesPerBuffer` already sets that precedent and a clamped value would quietly differ from what the file says. The inline `framesPerBuffer` block becomes a small `readIntIf` helper, and `readDouble` takes a predicate and a reason. `refuse` currently takes a `QJsonValue`, which the slots don't have, so I'll split it into a string version with double and JSON overloads on top. That way every refusal prints the same sentence.

The edge cases need care. JSON cannot hold infinity or NaN, but a literal like 1e300 is still a finite double and the base-frequency bound must catch it. The upper bound is inclusive: 999999 passes and 1000000 fails. Small positive values such as 0.5 pass. For calibration, 348 and 500 fail, 349 and 499 pass, and a fractional 499.5 in the file also fails. From the engine, the base frequency arrives as a float, so anything too large for a float shows up as infinity, and the finiteness check must catch that. The calibration slot only ever gets whole numbers.

The test should be data-driven over key, value and expected acceptance. For the file path, it writes the value with 17 significant digits, loads the file, and checks the result through `writeJson`. It should find the new value when accepted, or the earlier value plus a warning matching `Option "<key>" ignored (outside …; keeping the current value.` when refused. For the engine path, it first sets valid values (432 and 415) so that "before" is meaningful. It then calls the slot, passing the base frequency as a float and mapping beyond-float magnitudes to signed infinity, and passing the calibration as an int. It skips fractional calibration rows and the channel, which has no slot in this path.

Outside this test, a suite that loads Settings from a file carrying old out-of-range values could start seeing the new warnings. That needs checking.